The JSON port listing spells out a port's identity (device, USB serial, VID:PID, physical location) field by field inline. The attempt record and the JSON events need the same four fields, under the same names and with null where a value is unknown. Today each consumer would have to rebuild that object by hand and could drift. I want one shared way to turn a port identity into JSON, so every output names and nulls these fields identically.

Right now describeJson builds each row's object in place. It defines a local lambda that maps an empty string to null, then lists com, device, location, usb_vid_pid, usb_serial and description. Nothing else can reuse that mapping. The header comment I'm writing says the attempt record and JSON events name device, usb_serial, usb_vid_pid and location. So I'll give Identity a toJson() that emits exactly those four, with the null-where-unknown rule. I'll also lift the lambda into a file-local orNull in the anonymous namespace so both places use it. The header needs QJsonObject included for the new return type.

I'm keeping description and com out of toJson on purpose. com belongs to the row, not to the identity, and description is a human-readable label rather than an identifying field. describeJson starts from toJson, then adds com and description. Its output therefore keeps the same six keys with the same null handling. Key order doesn't matter, since QJsonObject orders keys itself. A test should pin down several things. toJson yields exactly the four keys, and an empty field comes out as null rather than an empty string. describeJson rows still carry all six keys with the same values as before. Whether other callers, such as the attempt log, switch to toJson still needs a look.